Saving the project is bound only to F2. People who come from other Windows programs press Ctrl+S out of habit, and nothing happens. Now that edits can go unsaved and the window can ask about them, Save should also answer to Ctrl+S, with F2 still working as before.

In BuildFileMenu, the mSave action is created by AddAction with a single QKeySequence for F2 and passed straight to Wire, which calls state_.mSaveClick(). Save As sits on Ctrl+F2. Nothing in the menu uses Ctrl+S, so adding it as a second shortcut should not collide with anything there. The rest of the keymap is probably worth a quick check. The work elsewhere (a modified marker in the caption, the question on close, the recovery file) makes saving something users reach for more often, so the familiar key matters more now.

AddAction takes only one key sequence. Rather than widen its signature for this one action, I keep the QAction pointer it returns and call setShortcuts with F2 and Ctrl+S, then Wire it as before. F2 has to stay first, since the menu shows the first shortcut as the hint. A test should confirm that mSave holds both shortcuts and that both run mSaveClick.